When a box is up (a wrong drop's box, About, or the Open box), or while a run is under way, dragging a file from a file manager onto the main window behaves wrongly. The window takes the drag as if it would accept it, and the file manager is told the drop succeeded. The window only beeps afterwards. With the Open box up, the dropped name may also end up in the box's name field and replace what the user typed.

The wanted behaviour:
- The drag source is told "no" while the drag is over the window.
- Releasing the drag beeps exactly once.
- No run starts, either at that moment or after the box closes.
- The Open box's name field keeps its text.

This matters because the file manager and the user should see what really happened to the drop.

Today the tests in this file say that a drop during a box or a run is taken and then refused. The wrong-drop-box test waits for `second.Finished()`, which means the window confirmed the drop, and only then checks that nothing ran. The test for a drop during the scan waits until the second source has `Entered()` and then for it to finish. The shared suite describes the same model: "the drag was taken, to be refused with a beep". So the window answers every `XdndPosition` with acceptance whatever its state, and the refusal happens only when the drop reaches our handler.

That is the root of both complaints. The file manager sees an accepted, finished drop it was never going to get. Under a box's modal loop, the drop probably gets routed into whatever widget the box holds. In the Open box that is the `Fl_File_Input`, which would take the pasted name over the user's text. The refusal has to move earlier, to the moment the pointer is over the window: answer the position with "no" while a box is up or a run holds the window, and beep when such a drag is released. Keeping the old accept-then-beep path and guarding the chooser's field separately would leave the source lied to and would have to be repeated for every box, so I won't do that.

For the tests, the drag helper needs more to ask about than `Finished()`. I want to know:
- whether the source's drag ended over the window (`Over()`);
- whether it heard a refusal (`Refused()`);
- whether it actually dropped (`Dropped()`);
- whether it let go (`Released()`);
- whether nobody answered it at all (`Unanswered()`).

The source also needs a condition for when to start the drag, so it can begin only once 7-Zip is running. The helper therefore moves out of the support header into its own, with these queries. That means the sister app's desktop tests and the shared drop suite must follow the new names and expectations. The shared suite also gains a case for a drag taken before a box opened and released while it is up.

The edge cases I need to pin down:
- During the scan the thread is held, so nothing answers the second drag. The test makes the scan wait until that drag is `Released()`, then checks it stayed `Unanswered()`. The drop comes in after the run, beeps once, starts no run, and the next drop is taken.
- While 7-Zip is awaited, events do get through. A drag there must be refused during the run itself, and its beep must come while `RunUnderWay()` is still true.
- A drag that was taken just before a box opened still beeps rather than reaching the box.

The new tests follow from these cases. The Open-box test finds the chooser's name field and types into it. It drags a good archive onto the main window and waits for `Over()` plus a beep. It checks that the source was refused and not dropped, that there was exactly one beep, and that the field still holds the typed value. It then cancels the box and checks that no archive path was set, no log line names the file, and no temp folder appears.

The 7-Zip test uses a wrapper script made executable with `chmod`. The script marks that extraction started, then waits for a second marker before running the real 7z. A thread writes that marker a little after the drag is over, leaving room for the release's beep. The test asserts one beep, inside the run, and that only the first archive was processed.

The About test covers both the About window and the About message, each expecting a refusal and one beep. New includes are needed for `chmod`, `std::thread` and `Fl_File_Input`. The file's opening summary and the comments on the existing tests also need rewording to match.